When another program opens a file we hold a lease on, our lease should let go almost at once. Today it does not when the saving thread is stuck in the kernel flushing to a slow disk. One flush part can take seconds, and the break signal cannot reach the thread while it is held there. The other program then waits for that whole time. The lease should give way within moments, whatever the saving thread is doing. The save should still learn of the break and stop at its next step.

Right now, LeaseSignalSafe installs OnLeaseBreak as the SIGIO handler when SIGIO is at its default or ignored. If the program already handles SIGIO itself, it leaves the handler alone and still returns true, and the save then relies only on F_GETLEASE polls between its steps and between parts of its writes. THold::Lease takes the lease with F_SETLEASE and sets Leased_. After F_SETLEASE the owner of the descriptor's signals is the whole process, so the kernel may deliver the break signal to any thread. That includes the one blocked in a long flush, where the signal does not reach it. So the handler does not run, the lease is not released, and the other opener waits until the flush part returns.

My plan is to direct the signal to a thread whose only job is to sit in pause(), so it can always take the signal. A lazily started, detached std::thread publishes its gettid() through an atomic that the starter waits on, and its id is cached in a static. If the thread cannot be created (std::system_error), the id is 0 and nothing changes from today. The signal goes to the process, and the polls still cover the save. After a successful F_SETLEASE, F_SETOWN_EX with F_OWNER_TID points the fd at that thread. This has to be repeated after every F_SETLEASE, because taking the lease resets the owner to the process. I considered blocking SIGIO in the saving thread instead, but that does nothing for other threads, and it can't be imposed on threads we don't own. Naming a target thread is direct. The handler still only lets the lease go, and the save notices at its next step, so the saving thread doesn't need to be interrupted at all.

Redirecting only makes sense when OnLeaseBreak is actually installed. If the program owns SIGIO, sending its signal to our idle thread would hijack its own handling. So I keep a flag, HandledHere, set from the result of the sigaction that installs our handler, and skip the redirect when it is false. LeaseSignalSafe's behaviour otherwise stays the same. I'm renaming the local `ours` to `free`, since it means the disposition is free for us to take. In Lease I call the redirect only when `held` is true. I still need to check exactly what `held` covers in that function, probably whether a lease is being kept rather than just probed. The F_SETOWN_EX result is ignored: if it fails, we fall back to process delivery, which is today's behaviour.

The header comment needs to say that the handler now runs on its own thread that is never stuck in a flush. I need <thread>, <system_error> and <unistd.h>. ::gettid needs a recent enough glibc, so I should check the build's baseline. Atomic wait/notify needs C++20. The listener thread lives for the whole process, which is acceptable for a single idle thread.

A test should hold a lease while the saving thread is blocked in a long write or fsync, then open the file from another process and check that the open returns promptly rather than after the flush. It should also check that the save then aborts at its next step. A second case installs a custom SIGIO handler first and confirms that the fd's owner is not redirected.